The AcoustID client keeps its 340 ms request spacing in a free-standing, process-wide helper. That helper has its own settable clock and its own tests, apart from the client that needs it. As a result, the fingerprint client tests have to save and restore a global clock pointer. The spacing interval is also not visible from the client at all. I want the spacing to belong to the AcoustID client, and I want the 340 ms figure to be stated and checkable on the client. The behaviour must stay the same: requests across the whole process still start at least 340 ms apart, and the first request does not wait.

Right now `AcousticIdClient::identify` calls `LookupSlot::Wait()` before each lookup. `LookupSlot` has a static clock that you swap in with `SetClock`, which returns the previous one, and it has a `Reset`. The fingerprint client test fixture keeps `m_previousClock` only so it can put that pointer back. The spacing logic itself is tested in the ToolRunner test file, under `LookupSlot` tests that have nothing to do with running tools. The header comment points readers at `LookupSlot` instead of stating the rule.

My plan is to use a general `RequestSpacing` object that is constructed with its interval. The client owns one as a function-local static and exposes it through `AcousticIdClient::Spacing()`, built from a new `SpacingMs = 340`. A function-local static keeps it shared across every client in the process, which is what the service requires, and it avoids any static initialisation order issues. I also considered giving each client its own instance, but that would break the process-wide guarantee.

The fake clock now derives from `TickClock`, whose `sleep` takes an `int`, so the test casts it back to `uint32_t` when it advances `now`. The fixture sets the clock on `Spacing()` and resets it. In teardown it passes `nullptr` to `setClock`, which presumably falls back to the system clock; I should confirm that `RequestSpacing` treats null that way. The old `LookupSlot` tests go away, and the wraparound and sleep-pattern cases probably belong next to `RequestSpacing`'s own tests, which I need to check. The header now includes `OwnedHttpClient` in place of `unique_ptr`. The spacing test should assert that `Spacing().interval()` is 340, that the first request sleeps zero times, and that later requests are spaced.